The per-sample delay loop handles left and right one channel at a time, with a scalar helper per channel, and looks up the variable-clock speed again on every sample. That costs CPU on every block. Both channels should be processed together, with the same output as before.

Today the engine keeps one scalar gate per channel in `gates_[2]`, and the loop runs most stages once for left and once for right. The block loop in the source file is already moving to two-lane `Pair` values: host samples, drive and anti-alias all take both channels at once. The gate state should match, so I am replacing the array with a single follower whose envelope holds one channel per lane. `clear()` then resets that `Pair` envelope instead of looping over two gates. Each lane must keep its own arithmetic so the output is unchanged. Also, `hostSamples` now maps NaN or infinity to zero through the `x - x` test, so that path needs checking.

For the variable clock I want to skip the speed lookup when the control position has not moved. So I store the last position and its speed per line. Seeding the positions with NaN makes the first comparison fail, which forces a fresh lookup, and that is why `<cmath>` is needed for `NAN`. Whether `clear()` or a sample-rate change should reset this cache still needs a look, because a stale speed after a reset would be wrong. Tests should pin down output matching the old per-channel results bit for bit. They should cover independent gate envelopes in the two channels, non-finite host input becoming silence, and clock sweeps where the position changes, stops, and changes again.